Merging a large source file into a destination spends time copying item rows and link vectors that are about to be discarded. Each written item is duplicated into the batch's name index, and links are copied out of the batch's cache. The merge should stop making these copies, so big merges run faster with the same results.

Right now CNamedItems::Put takes a const CItem& and then copies it, either over the existing entry with the same m_IID or into the sorted vector at the lower_bound position. CMergeBatch::Put passes its const reference through. In MergeItem the local `written` is built from `wanted` or `copy` by copy assignment and then handed to the batch, although none of these locals is used afterwards. So every merged item that goes into the batch's name index is copied more than once. I'll take CItem by value and move it into place. Callers that pass an rvalue then pay only for moves. The header declaration has to match. In CMergeBatch::Put the m_heldLinks.erase(item.m_IID) must run before the move, because a moved-from item's fields should not be read.

SourceLinks gives back a pointer into m_sourceLinks, so the caller probably copies the vector. I'll replace it with TakeSourceLinks, which moves the vector out and erases the entry. That makes it a take-once call, so ReadSourceLinks needs a non-const batch. I still need to check that nothing asks for the same iid twice. A test should check that a replaced item with the same IID, a newly inserted item, and its links come out exactly as they did before.